The simulated devices the benchmark starts send their files to a fixed TFTP port. When the module under test runs its TFTP server on another port, those transfers never reach it. The simulator should follow the module's port when one is configured, so file transfers work in those runs.

Today the Device constructor spawns the simulator with only the listen address, the profile and the port file. The simulator therefore probably falls back to its own default TFTP port. The module takes its TFTP port from KW9100_TFTP_PORT, so whenever that variable moves the server, the device's uploads go somewhere nothing is listening. The simplest fix that keeps both sides in step is to read the same variable in the harness. When it is set and non-empty, I pass it to the simulator as "--tftp-port". When it is unset or empty, the command line stays exactly as it is now, so the default runs are unchanged. I build the argument vector first so the extra pair can be appended only when needed, and then spawn as before inside the same retry loop.

I still need to check that the simulator accepts "--tftp-port" and that the module really reads KW9100_TFTP_PORT. I pass the value through as given and do no number check, so a bad value is left for the simulator to reject. A test should show that the flag appears only when the variable is non-empty, and that with a custom port a device's file reaches the module.